The per-office benchmark suite covers qualification, dispo, hours, SV-Meldung and field rules, but not the matching logic. Matching performance can therefore regress without anyone seeing it. Matching benchmarks should run for every configured office, just like the other suites.

Right now `registerBenchmarks` registers several suites for each office. The qualification suite is registered with a prepare callback. `zybench::registerSvMeldung` gets the office name, connection string, `g_workFolder` and a session factory. `zybench::registerFieldRules` gets the name and a session factory. Nothing covers matching, so matching never shows up in the benchmark output. The matching registration function lives in a separate header under `bench/`, which this file has to include alongside the other bench headers.

Matching probably needs its own database connection and scratch folder, as SV-Meldung does. So I pass `o.name`, `o.connect`, `g_workFolder` and a lambda that calls `openSession(o)`, rather than the prepare-state style used for qualification. The lambda captures `o` by reference. That is fine only if the offices outlive benchmark execution, which the existing callbacks already rely on. I still need to check that the new suite's names are prefixed with the office name so they don't collide across offices, and that the benchmark list shows matching entries for each office.